When the app crashes, the last log lines before the crash often never reach the log file. They are still waiting in the writer's queue when the fatal signal handler writes the crash report and the process dies. Those lines are usually the ones that explain the crash. The crash path should give the background writer a short, bounded chance to put what is already queued on disk. It must never hang the dying process and must stay within what a signal handler may do.

The log writer queues lines under a mutex, and a background thread writes them. flush() waits on a condition variable until m_written catches up with m_queued. The crash handler cannot use that. It takes a lock the crashed thread may hold, and the writer thread itself may be the one that crashed, so waiting on it without a limit could hang the dying process forever. I mirror the two counters into atomics: m_queuedForCrash is set when a line is pushed, and m_writtenForCrash is stored with release after each batch. A drain function reads the target once and polls the written count, sleeping 5 ms at a time with nanosleep, which is async-signal-safe, until it catches up or maxMs runs out. It takes no lock and does no allocation. A condition variable or futex would wake sooner, but polling is simple and stays safe inside a signal handler.

The crash handler calls this with 2000 ms before it writes its report, and the header documents it. Edge cases: if no writer has started, g_writer is null and the call does nothing. Lines dropped because the queue was full never count toward the target, so they cannot stall the loop. The deadline counts requested sleep time only, so the real wait may run somewhat past maxMs. A test should pin two things: the drain returns within about maxMs when the writer is blocked, and queued lines are on disk after the drain when the writer runs normally.